The Korean question-box test depends on which tests ran before it. It needs the real QMessageBox to appear so it can read the button captions. If an earlier test leaves a recording message-box handler installed, no box appears and the test breaks. The test should be order-independent and leave the recorder-style fallback in place for the tests after it.

QuestionBoxesSayYesNoCancelInKorean schedules a zero-delay timer that reads QApplication::activeModalWidget() as a QMessageBox and collects the button captions. That only works if the dialog code actually builds a real box. Other tests install a handler through SetMsgBoxHandler that records calls and answers without showing anything. Whatever handler the previous test left in place is still active here. If it is a recorder, no modal widget exists, the cast yields null, and the captions are never read.

I will reset the handler to an empty one at the start of the test, so the real box path runs. A qScopeGuard from QScopeGuard then restores a fallback handler that returns MsgAnswer::OK when the test ends. Because it is a guard, the restore still happens if an assertion returns early. Later tests keep a non-interactive handler and never block on a real modal box. Tests that run after this one should still pass in any order.